When a command's listing is piped to a reader that exits early, such as `| head`, printing the list can cut the command short before its output files are written. The list should reach standard output only once the files are in place, so an early-exiting reader cannot interrupt the command's real work.

Today PrintList writes the list text straight to stdout with fwrite and flushes right away, recording the first failure in g_standardOutputError. FinishStandardOutput then reports that error and turns success into kFailure. If a command prints before it has finished writing its files, a reader that goes away early can make that write fail or stop the process mid-command. That is the problem with `| head`. Moving each call site to after the file work would fix it one command at a time and is easy to get wrong. Instead, PrintList only appends the text to a buffer, g_standardOutput, and FinishStandardOutput does the single fwrite, then flush, then fclose at the very end.

With nothing written during the run, the stored error becomes pointless, so I drop g_standardOutputError. A short write, a failed flush, a set error flag or a failed close still turns success into kFailure, and errno falls back to EIO. The header comments should say the text goes out once the files are in place. A test should pipe a listing into an early-closing reader and check that the files still exist, and should check that /dev/full still yields failure.